When a narrowing search keeps nothing, the current offset list ends up empty. The user then has to go back before retrying, for example with a drift allowance. An empty narrowing should instead leave both lists as they were, report that nothing was kept and that the list stays, and let the next narrowing work on the same list.

Today a narrowing pass that keeps no offsets still writes its result. The current list becomes empty and the old one moves to the previous slot, and the recorder logs "kept 0 of N" followed by a hint to go back. In the drift test I have to rewrite the current list by hand with the offset 300 before the drift=100 retry, and the final drift=99 pass leaves an empty list. Plain passes also empty the previous list instead of keeping the list they replaced. I want a kept-nothing narrowing to leave the folder untouched: both lists and their info stay, recordCount stays at the old count, and the message becomes a single "kept nothing, list stays" line. The changed-length line still follows when the length differs.

In this test that means the manual rewrite goes away. After "search 1 123420 and" the records should still be {300}, and the drift=100 pass that follows at once should find {400} with {300} as the previous list. After the drift=99 pass the list should still be {300}. The recorder tests need the matching updates, and goBack's old role after an empty pass probably needs a look.